The "create init file" command under the Classes menu is always registered, even when no project windows are available. In that case it falls back to a separate copy path that calls the add-to-project routine directly with the library directory. That path duplicates behaviour that belongs to the projects' own add operation. The command should exist only where the projects' add operation can copy the template and attachments.

Right now createClasslibWindows builds a copyTemplate callback in one of two ways. If ProjectWindows::of(&main) returns a projects object, the callback goes through projects->addToProjectFunction(). Otherwise it captures prompts by reference and a libraryDir computed from the services' paths ("zklib\\"), and calls addToProject directly with an AddToProjectRequest. Either way a CreateInitFileDialog is created and MenuClasses_CreateInit is always wired. The fallback is a second, hand-rolled copy path that can drift from what the projects' add operation does with the template and its attachments. The reference capture of prompts is also something I'd rather not keep alive in a long-lived handler. So I'll build the dialog and register the handler only inside the projects branch, and drop copyTemplate and libraryDir entirely. The success rule stays as before: completed with no errors.

The edge case is a window without ProjectWindows. There MenuClasses_CreateInit will have no handler, so I need to check how setCommandHandler callers and the menu treat an unregistered command, probably by disabling or ignoring it. addToProject and AddToProjectRequest may no longer be used in this file, so its includes probably need a look. A test should assert that the handler exists when projects are present and is absent when they are not.